The RDML export is too thin to be useful. It writes one run per file under a bare program number. It leaves out the temperature behind each amplification reading and the software that recorded the data. Every sample comes out as an unknown, and every target is just the channel's dye. Users want every segment of a program in one file as separate runs, with clear run names. They want sample types, quantities and targets taken from a plate layout, and the option of writing only some channels. They also want a choice of RDML 1.3 or 1.4 and a date the file was made. Every file must still pass the schema.

Right now `rdmlXml` builds the whole document from a single `RdmlContent`. The catalogue comes straight from `content.channels`: each channel becomes a dye and a target of type `toi` with itself as the dye. Each plan sample is written as a bare id with `<type>unkn</type>`. Then one experiment holds one run whose id is `content.run` verbatim. Each react's data comes from `appendData`, which writes the `<tar>`, a `<meltTemp>`, `<cyc>` and `<fluor>` for amplification and `<mdp>` points for melt, and nothing else. The version is always 1.3. Nothing knows about a second run, a temperature table, or the title line's software.

The real constraint is that the plan is flat: `plan.reacts` and `plan.samples` are tied to the single set of tables in `content`. I want the plan to carry a list of runs instead, each with its own tables, temperature grid and reacts. It should also carry dyes, samples with a type and quantities, and targets with a type and a dye, so the writer only serialises what the plan decided. A layout can then rename targets per react, which is why the `<tar>` id must come from `react.targets[channel]` rather than the channel name. I will give the content a list of extra run parts built from further converted segments. A second overload of `rdmlContent` fills that list from a vector of converted channels, and the existing one also carries the temperatures and software through. I could write a separate file or experiment per segment, but one experiment with several runs is what the schema is shaped for.

The writing itself becomes a small `Writer` with `run`, `amplification` and `melt` steps, plus a thin `XmlOut` helper. That replaces the ad hoc `element` lambda and the repeated escape calls. The catalogue is written first to keep the schema's order of dye, sample, target, experiment. An optional `dateMade` goes before it, and the version string follows `content.version`. Run ids become readable through `rdmlRunId`: "program 2", or "program 2 segment 3" when the run string holds a slash. `rdmlDateTime` formats a time as UTC in the ISO form the schema expects.

There are several edge cases. The temperature grid goes into the content only when it has rows. A react writes `<tmp>` only when its `temperatureRow` is not negative, the column exists in that grid, and the cell is non-empty. A temperature that isn't a number fails the same way a bad reading does, naming "temperature of cycle N". `dataCollectionSoftware` is omitted when there is no software or its name is empty. Choosing channels with `keepChannels` must filter every run's tables by the channel's index before the names themselves are erased, otherwise the indices shift; an empty selection keeps everything. The size reservation now sums points over every run and allows more bytes per point for the temperature.

Elsewhere, the plan builder has to gain per-run reacts, the lookup of temperature rows, and the layout-driven catalogue. Off-plate wells should probably be reported only once rather than once per run. The exchange-file entry point now takes a request object and converts every segment when RDML and every segment are asked for. Existing tests that build `RdmlContent` positionally need to set fields by name instead.

Tests should pin down a few things. The run id should read "program 2". The software name and version should come from the title line. The first amplification point should carry its temperature. A multi-segment calibration file with a layout should produce several runs, sample quantities and renamed targets. A channel selection should drop the others in every run. Every variant should validate against the 1.3 schema and, when 1.4 is chosen, against the 1.4 schema.